Arming a drag of several clips rewrites each clip's cache record one at a time. Each rewrite waits on its own flush before the next one starts. If a step partway through fails, the host has to rewind the records already changed. The host needs to prepare the rewrites of many records and then make them durable together, so the flush waits overlap. A record another process reads must always be whole, either the old one or the new one, even when the host is killed at any point. Anything a crash leaves behind must be cleaned up by a later sweep.

Today `Cache::update` builds the next `EntryRecord`, stamps `touchedAt` from the clock and encodes it. It then calls `Files::replace`, which writes a temporary named `.entry.json.` plus sixteen random hex characters beside `entry.json` and renames it over the record. Only after that does it set `entry.record_`. A session that arms many clips calls this in a loop (`recordArmed`). Each call pays its own flush before the rename. A failure partway leaves some records armed, and `unrecordArmed` has to write them back, which can itself fail and only be logged.

I mean to split `update` into two halves, `stage` and `commit`, plus a `RecordBatch` that holds the staged temporaries. `stage` writes the temporary and leaves both the disk record and `entry.record_` untouched. It reserves vector room before writing, so a full vector cannot strand a temporary already written. `commit` flushes every staged file first, then puts each in place and updates its entry's record, then flushes each folder that got a rename. The flushes of the whole batch wait on the disk together instead of one after another. `update` becomes stage plus commit of a one-record batch, so its behaviour is kept. I choose this over a "replace many" helper because the host needs to stage while checking clips and decide later whether to commit. Dropping an uncommitted batch should remove its temporaries on its own, which takes the place of the unrecord path.

A commit can fail in two ways. If a flush fails, nothing is placed. If a rename fails partway, the records before it are placed, their folders flushed and their entries updated. Every staged record not yet placed has its temporary discarded and stays in the batch, and the FileFailure is rethrown. Placed records are erased from the batch, so afterwards `size()` counts only what was not placed. The session header changes `recordArmed`/`unrecordArmed` to `stageArmed`. The session body then has to commit the batch at the right point, and I still need to look at how it reports a failure that happens after some records were placed.

The unit test stages and drops a batch and checks that no temporary survives. Next it stages three records and checks that disk and entries are unchanged. It then blocks the second record's name with a non-empty folder so the rename fails, and checks three things: the first record is placed with its new `touchedAt`, two records stay in the batch, and no entry folder holds a fourth name.

The process test is the one I care about most here. A traced child creates three entries, stages them all armed and commits. A first run counts its system call stops and must see more than four per entry. For each stop in turn, a fresh child is killed there. Each entry folder may then hold only the clip, `entry.json`, `owner.lock`, or a temporary of 28 characters. Every `entry.json` must decode whole, with the right id and length, and be either armed or prepared. A finished child must leave none prepared. The test also checks that a sweep finds nothing still owned by the dead child, and that a sweep far in the future empties the entries directory, stray temporaries included. Across the whole run it must see both armed and prepared records at least once.